Opening a large model file blocks the window until the whole file has been read, and nothing tells the user how far along it is. The window should be able to stay responsive while a file loads on another thread and show a progress share that rises from 0 to 1 as the text is consumed. Reporting must cost next to nothing on the token-reading hot path and must not change what gets parsed. It should report nothing unless someone asks for progress, and the reported position should be readable from another thread without locks.

Today the token stream keeps one threshold, releaseAt. Both TakePlainTokens and ReadTokenOrComment compare the scan end or position against it and call ReleaseBehind when it is crossed. After Open, releaseAt is set to kTextReleaseStep plus kTextKeptBehind. Close resets it to kNever, so a closed stream never trips it. That single comparison per token is the only place the stream ever stops to look at where it is. A cheap progress report should ride on it rather than add a second branch to the inner loops.

So I generalise the threshold into checkAt, the nearer of the next release point and the next progress report. Both hot-path checks become "if at or past checkAt, call PassCheckpoint". PassCheckpoint releases text if position has reached releaseAt. It then resets checkAt to releaseAt. If a progress atomic is attached, it stores position with relaxed ordering and pulls checkAt in to position plus kProgressStep when that comes sooner. Relaxed is enough because the reader only wants an approximate number. Without a watcher, checkAt equals releaseAt and behaviour is as before. WatchProgress stores the pointer and calls PassCheckpoint at once, so a position is published straight away. Open sets checkAt to releaseAt. Close clears both checkAt and the pointer, so a later open or close stops reporting into a caller's atomic that may be gone.

Elsewhere, Model gains a LoadProgress with bytesRead and bytesTotal. A second constructor sets bytesTotal from the text size before watching the stream. It forces bytesRead to the total once reading finishes, since the last token may land before the next checkpoint. It also holds back GL work and the world start until FinishOnContextThread. A test should pin down a few things. Tokens read with and without a watcher must match. Release still happens at the same positions. The stored position rises in steps no larger than kProgressStep plus one token. After Close, nothing more is written to the atomic.